The workflow view model holds the settings object, the bookmark store and the bookkeeping for folder access all by itself. It does this on top of running the workflow. Reading preferences, restoring bookmarked folders, noting an interrupted copy, remembering panel folders and opening and closing folder access are all mixed into its constructor, setters and destructor. That makes the class hard to follow and hard to test. I want this session state handled in one place. Users must see the same behaviour: the same settings keys, the same restored folders, the same interrupted-copy message, and the same folder access opened and closed.

Today `WorkflowViewModel` owns a `QSettings` and a `BookmarkStore`. The settings fall back to ("Quillmore", "Quillmore") when none is given. In the constructor, `readPreferences` parses booleans through `storedBool`, which accepts a real bool or the words "true"/"false" and otherwise uses a fallback. It treats the conflict policy as `keepNumbered` only when the stored string says so. `restoreBookmarks` loads the selection, search and destination bookmarks, standardises each path and calls `beginAccess` for every folder that does not need reauthorization. The constructor then reads `kCopyInProgressKey`, turns it into "error.copy.interrupted", removes the key and syncs. On top of that, `m_activeScopes`, `beginAccess` and `endAccess` wrap `m_platform->startAccess/stopAccess`, and the destructor walks the map to stop each one. The panel folder keys and `saveBookmarks` error handling also live here.

None of this is workflow logic. It is persistence plus the lifetime of folder access. I'll move it into a separate `SessionStore`. It takes the optional settings, the bookmark tokens and a non-owning pointer to the platform. It keeps the key constants, and `WorkflowViewModel` re-exports them so existing callers and tests that name `WorkflowViewModel::kIncludeXMPKey` and the like keep compiling. `readPreferences` returns a plain `Preferences` value. `restoreBookmarks` returns `Folders`, with optional selection and destination entries and the search locations list. The view model then only assigns its own fields. I chose this over giving the view model a thinner helper for each concern, because access scopes and bookmarks are tied together: restoring a bookmark opens its access, and one owner for both keeps that pairing intact.

Ordering matters. The store needs the platform pointer, so `m_session` has to be initialised after `m_platform`, and it must be declared after it in the header. That also means it is destroyed before the platform. In the destructor I keep the jobs' `requestStop` first and then reset `m_session` explicitly, so every open access is closed while the platform still exists. The rest of the view model swaps its calls over to `m_session->beginAccess`/`endAccess`: the selection and destination setters, search locations, screenshots, unread screenshots and manually chosen files. `activeScopePaths` forwards to the store.

The behaviour has to carry over exactly. The store must keep the default settings names when no settings object is passed. It must keep the text-form boolean parsing and the defaults: XMP on, and the checks off. A stored panel folder may be used only when it is still a directory, and the parent of the chosen path is remembered. The interrupted copy becomes `takeInterruptedCopy`, which returns the destination once and clears the key. Each `store`/`remove` should still sync, as every setter did before, so a crash during a copy leaves the marker on disk.

`saveBookmarks` used to catch `FailureError` and show `failureText`, and fall back to "error.bookmark.save.failed" for other exceptions. The store now returns an optional message, and the view model only shows it. The store therefore has to reproduce both branches.

Tests should construct the view model with a prepared settings object and a fake platform. They should check the restored preferences, including text booleans and an unknown policy. They should check that only folders not needing reauthorization appear in `activeScopePaths` after restore. The interrupted-copy message should appear once and the key should be gone afterwards. Destroying the view model should call `stopAccess` for every opened path. A failing bookmark save should surface an error message.